When CreateDevice or FreeDevice catches an exception, its text goes straight to standard output. A multi-line message, or one that already ends in a line end, can print with mixed line ends or leave a blank line after it. Errors should print cleanly, the same way the mount command already prints the background copy's output.

Right now both catch blocks call WriteLine(e.what()). That passes the exception text through unchanged and then adds a line end. If the message holds LF or CR LF inside, those pass through as they are. If it already ends with a line end, a blank line follows. RunMountCommand already handles the trailing case inline: before WriteLine, it strips the platform's LineEnd() from the end of the output. But it does not normalise line ends inside the text. Copying that trimming into two more places would spread the logic around. So I am moving it into one helper, PrintMessage, declared in the command-line header. It turns each CR LF or LF into LineEnd() and drops a single trailing line end. Then I call it from both catch blocks and from RunMountCommand.

This file now needs to include app/CommandLine.h. Tests should check several cases. Text with no line end prints once followed by a line end. Text ending in LF or CR LF gets no blank line after it. Embedded CR LF comes out as one platform line end, not two. A lone CR is kept as it is. Empty text prints just a line end.